The test host can only hand out its built-in set of extension tables. Tests therefore cannot give a plugin some other host extension, such as a custom or newer one, with a table the test provides. I want tests to be able to register such a table under an extension id and have the host return it when queried.

Right now TestHost::extension answers a query in a fixed order. An id in withdrawn gets nullptr. An id in incomplete gets the broken params table, or nullptr for any other id. Anything else falls through to a built-in list of offers. A test has no way to put its own table into that answer. I'm adding a map from id to table pointer, guarded by the same mutex as the other sets, and an offer() call that writes into it. The host only stores the pointer, so the caller owns the table and has to keep it alive. I'm using std::less<> so the map lookup matches the heterogeneous lookup the existing sets use for the wanted id.

The lookup sits after the withdrawn and incomplete checks, so both still win. An extra offer can also shadow a built-in table with the same id, which I think is useful for swapping one in. Calling offer() again replaces the earlier entry. A test should check three things: a registered id returns the exact pointer given, a withdrawn id still returns null, and an extra offer overrides a built-in id.